The DSP test harness builds a reference table and per-ISA variant tables, but it leaves the prediction-with-averaging entries unfilled for reference, SSE2 and NEON. It also keeps the AVX2 variant on whatever dequantization routines it inherited instead of the AVX2 ones. So those kernels are never compared against the reference. Every implemented kernel should be populated and cross-checked so that regressions in each ISA get caught.

MakeReference fills predict, average and qpel through the reference Fill functions, and it sets dequantIntra and dequantInter. It never touches the predictAverage table, so comparisons on that table have no reference to check against. The SSE2 and NEON branches of MakeVariants have the same gap. The AVX2 branch sets the idct entries and calls FillQpelTable16, then pushes the variant. Where it gets its dequant pointers is probably a copy of an earlier table, maybe the SSE2 or reference one, and that still needs a look. Either way the AVX2 DequantIntraMpeg and DequantInterMpeg are never exercised. I am adding a FillPredictAverageTable call next to FillPredictTable in the reference, SSE2 and NEON setups. In the AVX2 setup I am assigning the avx2 dequant functions, which matches the pattern the other variants use.

I am not adding a predictAverage fill for AVX2. That implementation probably has no such table, and I need to confirm it gets a sensible fallback from whatever the AVX2 dsp starts from. The namespaces must actually export these functions, or the build breaks. The tests should compare predictAverage across all variants on every table slot, including odd block sizes and edge offsets. They should also run both AVX2 dequant routines against the reference on random coefficients with extreme quantizer values, to pin down saturation and rounding.